The module list decoder understands only the existing module-list format. The FS-10 reports its bus modules differently: register 0x73 holds a plain list of bus addresses, one byte each, with no type information. We need the FS-10's modules turned into the same address-to-type map. Addresses whose type cannot be read should be reported rather than silently dropped, so that callers can retry or warn.

Today ModuleListDecoder has decode, which turns a module list into a map of address to type. It can also pull more data through a ContinuationRead callback. It also has withEmptyAddresses, which fills every address up to lastAddress, using 0 where nothing was found. None of this fits a bare list of addresses, because the type has to be fetched per address from register 0x61. So I'll add a separate static entry point, decodeAddressList, that takes a TypeRead callback, a std::function returning bool and writing the type through a pointer. It mirrors ContinuationRead, so the decoder stays free of bus I/O, and tests can feed it canned reads. I'm not bending decode itself: the two formats are unrelated.

The edge cases are these. Address 0 and the board's own address are skipped. Addresses above layout.lastAddress are skipped without any read. A failed read, a missing callback, or a type of 0 puts the address into the optional unread list, in list order, and leaves it out of the map. A test should pin down each of these cases, and that a valid type lands in the map. The header also needs QList. Callers that handle the FS-10 still need a look to wire this in.